Reading a large CSV file from disk keeps the whole file in memory for the entire parse while the parsed columns are built up beside it. For files of many megabytes, peak memory is roughly the file size plus the dataset size, and that can be too much on memory-limited machines. We want reading a file to hold far less at once. The result must stay exactly the same: every cell keeps its value and kind. That includes files where a text cell first appears late, after many rows that looked purely numeric.

Today `ReadCsvFile` reads the whole file into a `LargeText` with `ReadWholeFile` and hands it to `ParseCsv`. `ParseCsv` sniffs the dialect and calls `ParseRecords` in discovery mode. There every column starts as numbers and becomes text at its first non-numeric cell. If any text was found, it runs `ParseRecords` a second time with the kinds fixed, so the texts get collected. The byte buffer stays fully resident through both passes. Since the columns grow alongside it, the peak for a big file is the whole file plus all its values.

The parser walks the buffer strictly front to back through the `Splitter`. That means the pages behind the current position are never touched again in that pass, and they can be handed back to the system while reading. The allocator file gets a `ReleasePages` helper, which on Linux rounds inward to whole pages and calls `madvise` with `MADV_DONTNEED`; elsewhere it does nothing. I don't want a syscall per record, so `ParseRecords` tracks how far it has released. It gives back another chunk only once the splitter has moved `kReleaseStep` (8 MiB) past that point. I'll pass a `release` flag and report through a `released` out-parameter whether anything was actually given back.

The hard case is the second pass. After `MADV_DONTNEED`, released anonymous pages read as zeros, so a second pass over the same buffer would parse garbage. If discovery finds text and nothing was released, the second pass is still fine and runs as before. If text was found and pages were released, the bytes are gone. I considered keeping the text cells while discovering, so the second pass isn't needed, but that changes the column model mid-parse. It would also mean holding converted numbers for columns that later turn to text.

Simpler and correct: the parse signals `reread` and leaves the caller's dataset untouched. `ReadCsvFile` then drops the buffer (swapping in an empty `LargeText` so the memory is freed first), reads the file again, and parses without release. A file with late text pays a second read, but most large files are all numeric and take the cheap path. The second read also refreshes `identity`, which is probably what we want since it describes the bytes actually parsed.

To do this I'll move the body of `ParseCsv` into an internal `ParseCsvText` inside the anonymous namespace, taking `release` and `reread`. The public `ParseCsv` calls it with `release` false, because a caller's `string_view` must never be zeroed behind its back. Only `ReadCsvFile`, which owns its buffer, passes true. A short file never reaches the step and never sets `released`, so its behavior is unchanged. Errors still return straight away. The reread path only triggers on `kOk` with both `textFound` and `released` set.

Tests: a file of around 20 MB (well past one step) should be read through `ReadCsvFile` twice. Once its final row carries a text cell in an otherwise numeric column, and once it does not. Each time the column count, case count, every number, and the late text must come out intact, which exercises both the release path and the reread. The faster number parsing arriving alongside should get its own test of exact rounding at the edges, in both decimal dialects.